A check run inside the page's server cannot report its progress. The JSON line writer only writes to a stdio stream, such as the run's stdout. The server needs each event line handed to it directly, so it can forward check events without a child process or a pipe.

Today JsonLines holds a FILE* and, on each emit, dumps the event, appends '\n', then writes and flushes it to out_. JsonRenderer builds its lines_ from run->out. That suits a run in its own process. A check run inside the server has no stream of its own to write to, though; it runs on a CheckPlatform with in-memory staging and no console. I could open a memory FILE* and read it back, but handing the finished string to a callback is simpler and keeps event boundaries intact.

So I will give JsonLines a second constructor that takes a std::function receiving each line without its '\n'. emit still builds line_ the same way, but when a taker is set it passes line_ and returns before the newline, fwrite and fflush. out_ stays nullptr in that mode. The first_ handling at the top of emit probably needs a look, to be sure it never touches out_ when a taker is set. JsonRenderer gets a matching constructor, and the existing one delegates with nullptr so stdout runs behave as before. Tests should pin down that the taker receives exactly one string per event, with no trailing newline, and that the FILE* path's output does not change.